A live workspace refresh can report success, or only a vague warning, when the workspace document itself is gone or unreadable. Today a deleted workspace whose pins are still in Firestore is pulled as if it were live. A document read that returns a server error or an odd body is silently ignored. When a pull fails, the toast only says "Refresh completed with warning. Check workspace status." instead of naming the cause. Any failed read of the workspace document should fail the pull, and the failure toast should say what went wrong. The refresh should also not wait on the document twice.

Right now `pull` fetches the workspace document first, but it only uses the body when the status is 200, and it only uses it to improve the company name. A 404 just sets `documentMissing`. Later, after the four collections are read, that flag throws only if the pins list is also empty. Any other status, such as 500 or 403, is ignored, and the pull carries on with the display name. So a workspace that was deleted but still has pin subdocuments looks like a live workspace. A transient error on the document read is also hidden. The document is not an extra. It is what makes the pins a live workspace.

I will make the document read strict. A 404 throws the existing "was not found; the live workspace may have been deleted" message right away, before any collection is read, whether or not pins exist. Any status other than 200 throws a `FirestoreHttpError` that carries the status, so the existing failure path handles it like the other HTTP errors. A 200 body also has to look like a document: it must be an object, and if `fields` is present it must be an object. I will put that check in a small helper next to `parseBody`, so that `fieldsOf` never quietly turns a malformed body into an empty field set. The alternative is to keep the flag and widen the pins-empty condition, but that keeps the deleted-workspace-with-leftover-pins case broken.

Because the pull now reads the document with the `exists` timeout and fails on anything but 200, the separate `checkConnection` call in `refresh` does the same work twice. If the document stalls, the user waits through the timeout twice. I will drop that call and its cancel check, and rely on the pull. I should still confirm that nothing else depends on what `checkConnection` did, such as reporting something specific the pull does not report.

For the toast, the result already builds a `message` prefixed with "Read-only Firestore pull could not complete: ". I will add a `failure` field to `FirestorePullResult` that holds only the cause. It is set in the catch block and also in the early return when the project or id is empty, with "Firebase configuration is unavailable in this build." Then `refresh` can toast "Live refresh failed: " plus `first.failure` when `first.ok` is false. The warning text stays for the case where the pull was ok but not verified. The struct declaration lives elsewhere and needs the new member.

This changes what test fixtures must seed. Any fake database that seeds pins without a workspace document will now fail the pull with the not-found error. The fixture helper should create `workspaces/<code>` when it is missing, and tests that load a record directly need to put the document themselves. The existing failed-pull test changes its expected toast to name the HTTP 500 on the pins list.

Tests should pin down several cases:
- A 404 on the document fails even when pins exist.
- A 500 on the document fails with the HTTP text.
- A 200 body that is not an object, or whose `fields` is not a map, fails.
- After any of these failures, the stored pins and the last sync time are unchanged.
- The status string and the toast carry the same cause.
- Nothing reports the workspace as verified.